The server writes Server-Sent Event frames by hand in PendingAnswer. The client's event reader parses those frames in a separate place. The two can drift, so a change in framing on one side can silently break the other. The wire format for events and keep-alives should be defined once and shared by both sides.

Right now PendingAnswer::sendEvent builds the frame inline: "event: ", then the name, then "\ndata: ", then the compact JSON, then a blank line. sendKeepAlive writes ":\n\n" literally. Meanwhile EventStreamReader, which reads these frames, lives under service/ and knows nothing of this encoding. I'm moving the reader into the shared protocol area, next to the field and path definitions that both products link, and putting the encoder and the keep-alive comment beside it. PendingAnswer then only calls encodeServerSentEvent and serverSentKeepAlive. The streamed and responder guards stay exactly as they are.

Compact JSON contains no line break, so a single data line always carries the whole payload. I'm noting that next to the encoder. The include of the old service header in the client code and in the reader's test has to point at the new location. A test should feed encodeServerSentEvent output into EventStreamReader and get the same name and data back. It should also show that a keep-alive yields no event.